After a render, the editor should load the file it just wrote. Today it loads whatever file next appears in the browsed folder. That can be a file the user copies in, or the rendered file while it is still being written. A render that is killed, or that fails on a full disk at the wrong moment, can also leave a part-written WAV under the target's real name, and it looks whole to the user. A rendered file should appear under its name only once it is complete. Whatever a killed render left behind should be cleaned up. The new file should be loaded directly.

Right now `WriteRenderTo` opens a `QFile` on the final path and streams the render straight into it. If `WriteRender` fails, it removes that path, unless the failure was an open error, because then the file is not ours. That covers a failed write inside a living process. It does nothing when the process dies mid-render: the target name then holds a truncated file that the browser lists and the user can open as if it were complete. Loading has a second problem. `LoadNewFile` sets `awaitingNewFile` whenever a file model exists, and `rowsInserted` then plays the first row the model inserts. The model reports the new file as soon as it exists, not when it is finished. It also reports any other file that lands in the folder first. So the load can pick up a partial file or the wrong file.

The fix I want is to write under a different name and rename at the end. The render goes to a hidden file in the same folder as the target, named "." plus the file name, the pid, and ".rendering". Keeping it in the same folder keeps the rename on one filesystem, so the target appears in one step. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file and `std::rename` does not. Once the name only appears when the file is complete, the rows-inserted guessing serves no purpose. `LoadNewFile` can simply emit `NewPlayFile(path)`, and `awaitingNewFile`, `rowsInserted` and their connection in `SetupFileView` go away. Starting with a dot probably keeps the in-progress file out of the browser's list as well, but I should check the model's filter flags.

Leftovers need a sweeper, `RemoveLeftRenders(folder)`. It lists hidden files matching the pattern and parses the pid back out of each name, skipping names that don't parse cleanly. It removes a file only when its writer is gone. Another process that is still running might be rendering into it, so I treat `kill(pid, 0)` succeeding, or failing with EPERM, as alive. Our own pid counts as not running: this process renders one file at a time, and the sweep never runs during a render. I call the sweep at the start of every render and from both branches of `SetBrowsePath`, so opening the editor on a folder also cleans it. A pid that has been reused by an unrelated process keeps its leftover in place for now. I should keep that in mind rather than claim the sweep removes everything.

On failure, either the write or the rename, I always remove the rendering file and show the existing "could not be written" box. The old open-error exception no longer matters, because the temporary name is ours by construction. If the open failed, the remove just finds nothing to delete. Nothing is ever left at the target on failure.

Tests should pin down several things. A render loads its own target at realistic take lengths. A file copied into the folder afterwards is listed but not played, and the editor's `currentPath` stays put. No ".rendering" file remains after a successful render. On a full disk the target is absent and no hidden file remains. An RLIMIT_FSIZE cap with SIGXFSZ ignored simulates the full disk. A leftover named after an ended process is removed both at the next render and when browsing the folder. One named after a live process is kept.